The store serialises every operation behind one mutex. When several threads build graphs on the same store, every add_node call queues on it, including the common case where the node is already interned and only a lookup is needed. Concurrent graph construction should scale, so threads that add existing or distinct nodes must not block each other needlessly. Equal nodes added at the same moment must still get one shared id, ids must stay dense, and a poisoned store must still refuse every later operation, including lookups of nodes it already holds.

Today Store has a single mutex_ guarding the table, the interning index intern_, outputs, the node map and a plain poisoned_ flag with its poison_reason_. locked() takes that mutex, fails if poisoned_, and sets the flag when an exception other than bad_alloc escapes. reserve() grows intern_ under it, and poisoned() takes the mutex just to read the flag. The bottleneck is the interning lookup. Every add_node pays for the global lock even when the hash probe finds the node.

I split the index into kShards shards, each an Index with its own ShortMutex, picked by hash. Everything else keeps one append mutex. An insert that finds its node holds only its shard's lock. One that must append takes the append mutex inside the shard lock, always in that order, so there is no deadlock. Equal nodes hash to the same shard, which serialises them and keeps one id. The shard indexes need IndexHash/IndexEqual bound to this, so the constructor fills them in a loop. reserve() now spreads the request over the shards with some slack and locks each shard in turn.

Poisoning can no longer live behind one mutex, because a shard-only lookup never touches the append mutex. It becomes an atomic health_ with three states: healthy, poisoning and poisoned. poison() claims the transition with compare_exchange so only the first failure writes poison_reason_, swallows allocation failure while building the reason, then publishes kPoisoned with release ordering. A thread that sees a non-healthy state may arrive while the reason is still being written, so fail_poisoned() spins with yield until kPoisoned before reading it. poisoned() becomes a plain acquire load. Tests should check that a lookup of an existing node after poisoning is refused. They should also have several threads build overlapping graphs and confirm dense ids, every input older than its node, and no duplicate nodes.